The converter header and the sources around it do not match the project's current formatting rules, so every formatter run produces unrelated whitespace churn in reviews. Template heads sit on their own line above the class. Several signatures, initialiser lists and expressions run past the line width. One-line function bodies in the parameter and processor sources are packed onto a single line. I want these files brought into line with the rules, consistently, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be trusted.

The header defines the converter family in the brenvik namespace: ValueConverter as the abstract base with convert and convertBack, and then NullValueConverter, NormalisableRangeConverter, MultiplyingConverter, LogarithmicConverter, StringConverter, NumericStringConverter and ValueConverterWithDefault. Each class today puts its template parameter list on one line and the class head on the next. A few lines are also longer than the width the rest of the code now keeps to: the LogarithmicConverter initialiser list, the clampTo calls in its convert and convertBack, and the NumericStringConverter constructor signature. The neighbouring sources have the same kind of mismatch. Examples are the AudioParameterFloat constructor, the one-line destructors and getters such as getValue, getName, getLabel, isAutomatable and removeListener, makeRangeParameter, the ModeParameterLinker constructor and its parameterChanged ternary.

The cause is not a bug. The code was formatted under different settings from the ones now wanted. The wanted style keeps a short template head on the same line as the class keyword. It never collapses a non-empty function body onto one line. It wraps at a narrower column, with continuations aligned under the opening parenthesis, or broken after the assignment when nothing else fits. The clampTo call in convert is an example of the second case.

I will apply this mechanically with the formatter, not by hand. Hand edits would drift. Constructor argument lists especially would end up aligned one way in one file and another way in the next. Running the tool over each file gives a result that is stable on a second run. I will not try to rephrase expressions to dodge wrapping, such as pulling the pow term of LogarithmicConverter::convert into a local. That would be a real code change dressed up as formatting, and it would make review harder.

Since this is whitespace only, the main thing to check is that nothing semantic moves. The NormalisableRangeConverter swapDirection default stays the same. The converter method bodies, the m_value initialisation in AudioParameterFloat and the ModeParameterLinker logic around m_lastMode and m_savedFormantValue must also keep their tokens in the same order. The comments above the classes stay as written. They already fit, and the formatter should not reflow them. I will check that it leaves them alone and does not join lines in the comment about NumericStringConverter's significantCharacters. Empty class bodies like StringConverter's stay as an open and close brace on separate lines.

Anything else that shares these settings needs the same treatment in the same pass. Otherwise the repository ends up half converted. That probably means every source and header under the plugin code, not only these three files. The formatter configuration itself probably needs a look, so that the rules it encodes match this output. Those rules are the template head placement, the short-function rule and the column limit. Without that, the next run could undo this.

Behaviour tests have nothing new to pin down. The existing converter and parameter tests should pass unchanged, and the build should produce the same code. What is worth enforcing is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the files in this state and keeps later changes limited to substance.